Windows restored from stored settings can open unusable. The main window takes whatever "Mainform Width" and "Mainform Height" say. It can end up larger than its screen, with the title bar and menu off-screen. A wide stored left panel can push the window past the screen edge. Docked windows, the room window among them, take stored sizes and positions up to the coordinate limit. They can land outside the back panel or grow huge, which uses a lot of memory and hides their title bars. Restored windows should open at a sensible size, reachable on the screen or inside the back panel.

Today `clampPanelWidth` keeps a fixed 200 pixels beside the panel when it is given a window width. That is `windowWidth - 200`, clamped between `kMinPanelWidth` and `kMaxPanelWidth`. The back panel, though, cannot be narrower than its windows' smallest frames, so a fixed 200 can leave it too little room. The result is a window pushed wider than intended. I want the caller to pass the back panel's actual room. I will take the larger of that and a floor of 200, now named as a constant, so a tiny value never lets the panel eat everything. Test cases: 800 wide with room 535 gives 265, and room 50 still gives 600.

`storedDockedWindowPlace` only clamps each stored number to the int-safe window range, 1..32767. That is why a corrupted or stale ini can produce an enormous window. I am adding a bounds argument, defaulted, so existing callers keep compiling. It carries the back panel's size (empty when hidden), a minimum and a maximum. With `withSize`, the size is bounded by the maximum, then by the back panel if there is one. It is then expanded to the minimum and to 1×1, so the minimum wins over the panel, as documented. With a back panel, the window is moved inside it via `fitDockedWindowInside`, whether or not the size was read, so a stored position off the panel is pulled back too. The room window's caps move here as `dockedWindowMaximumSize`, which gives 1800×1000 normally and a width of 1242 in low-render mode. The fullscreen toggle in MainWindow should use that instead of its own constant.

For the main window, I am moving the reading of the stored size out of `formActivate` into a pure function, `storedMainWindowPlace`, so it can be tested without a real screen. It expands the client size to 640×480, then bounds it by the available area minus the frame, never below 1×1. I order it this way deliberately: the screen beats the minimum, because a window larger than its screen hides its menu. The framed rectangle is centred on the monitor as before, then clamped onto the available area, with the upper limit never below the left or top edge. The panel width is clamped against the final client width, using the back-panel room.

On the MainWindow side, the panel has to be set before resizing, or its fixed width holds the window wide. Its layout change reaches the window only through posted LayoutRequest events, so a `setPanelWidth` helper flushes those for the central widget and then the window. The maximised path also clamps the panel against the available width. `backPanelRoom` is the central widget's minimum hint minus the panel width. That probably needs a check that the hint is current at the time it is called.

Tests should pin down the following:
- the clamp examples above;
- docked windows of every kind against a back panel, with all dimensions different so a swapped width/height or x/y shows;
- int-extreme stored values;
- windows keeping their size still being moved inside;
- the minimum beating the panel;
- the main window being bounded by the available area, staying on it, and not shrinking below its minimum unless the screen forces it.